The edit binding tests reach straight into dialog members such as the Cancel and OK buttons of FrmTranspose and the text box and OK button of FrmPatternDesc. This ties the tests to the dialogs' public fields. The dialogs' controls are meant to become private and be found by name, the way a person or tool finds them. These tests need to keep driving the dialogs after that change.

The edit-binding test runs transpose and edit-description through the modal dialog. It uses a zero-delay QTimer::singleShot to catch the active modal widget, then clicks dlg->CmdCancel or dlg->CmdOk and sets text on dlg->txtValue. These only compile while those pointers are public. FrmPatternDesc is moving LblCaption, txtValue, CmdOk and CmdCancel into its private section, behind a nameControls() step that gives each control its object name. FrmTranspose is probably getting the same treatment, since its own tests already look up LblSemi, Opt and CmdOk by name. Once that happens, this test breaks. Friend declarations or accessors would put the coupling back, so I'll use the shared FindControl.h helper that the other dialog tests now use: control<QPushButton>(dlg, "CmdOk") and control<QLineEdit>(dlg, "txtValue").

Only the lookups change. The test still checks that the transpose dialog survives a cancel, that semitones start again at 0, that a 12-semitone shift turns note 60 into 72, and that "Intro" is stored padded to twelve characters. One risk is a misspelled or missing object name. I expect the helper to fail loudly on that rather than hand back null, but I still need to confirm it does. I'll also add QLineEdit and QPushButton includes here if they aren't already pulled in.